Today the application core starts upgrades only through an upgrade launcher that someone sets from outside. In the real program nothing ties a bound device context to the actual upgrade engine, so a production run has nothing real behind it unless a launcher is injected. The core should by default start real upgrade threads for its bound contexts whenever a USB host is present. It should still let tests swap in a fake launcher. The run choices (restore, demo data) have to reach those threads in a form they understand, and so do the host's device backends and timings.

At present AppCore holds a UpgradeLauncher that only SetUpgradeLauncher fills, and its comment still says "the upgrade thread, or a fake in tests". Nothing in Start builds one. The production screen's choices sit in a local RunChoices struct (restore, demoTicked, demoPath, demoConfig by value), and Choices() hands a copy back under choicesLock_. AppCoreOptions carries commSettings only for serial-number reads. It has no disks, camera switch or debug bridge backends and no device or runner timing, so the core has nothing to give an upgrade engine even if it wanted to start one.

I want Start to build the default launcher the same way StartFirmwareParts builds the firmware pieces unless they were set from outside. So I add a StartLauncher step that returns early if launcher_ is already set or options_.host is null. After that it fills an upgrade environment and installs UpgradeThreads through SetUpgradeLauncher. The environment gets pointers to contexts_, layerTable_, layerMap_, events_, deviceLog_ and snPool_. It also gets the settings and uidPossible_, the backends and timings from the options, the comm settings, scanTiming and clock_. The callbacks for firmware, dropping firmware, prompt text, choices, time and device liveness all route back into AppCore. For liveness, present starts false and the check returns false when monitor_ is null. I call StartLauncher right after StartFirmwareParts, before layerMap_->Load. That is fine because the environment keeps the layerMap_ pointer and reads nothing from it yet, but I should check that uidPossible_ is already settled at that point, since it is copied by value.

The choices struct needs to be shared between the core and the thread code. Rather than have upgrade_thread.h depend on app core, I drop RunChoices here and use the UpgradeChoices type from upgrade_thread.h for Choices() and choices_. In that type demoConfig is a shared pointer to a const DemoConfig. So SetDemo now wraps the loaded config in make_shared. That also makes each per-run copy of the choices cheap and keeps the config immutable while several threads read it. Any code that read choices_.demoConfig as a value needs a look, probably the production screen and tests.

I could instead have the thread code call back into AppCore directly, but a plain environment of pointers and functions keeps the threads testable without a whole core. It also matches how tests already inject a fake launcher.

Options gain backends, deviceTiming and runnerTiming. The owner, probably main, must now fill the backends, and the commSettings comment widens to cover upgrades. For tests, I want to pin down three things: with a host and no launcher set, Start installs the threads; a launcher set before Start is kept; with no host there is no launcher. I also want a test that checks SetDemo with a .dcf gives a non-null shared config that Choices() returns, and that a .dcf that fails to load still yields an empty config.